When a clip's metadata holds a value its schema does not allow, the refusal is inconsistent. An exposure index of 0 in the frame file, for example, is rejected by the image core as a failed call that names neither the file nor the member. A storedHeight of 0 gets a special message of its own. Every such value should be refused with the file, the member and what the schema allows.

The "pitch" message should also name the frame file. When there is too little memory even for a file's first bytes, the error should report a plain shortage, not call the file too large.

Today `readXml` parses a metadata file and returns the element once the parse succeeds. Nothing compares the values against the schema of the root element. A value outside its type therefore reaches the image core, which fails later without saying where the value came from. The only exception is `storedHeight`, which `OpenedClip::read` checks by hand for 0 with a special message. That is one member covered out of many. exposureIndex, colorTemperature, whiteBalanceTint, displayWidth, colorFilterArrayLayout and others have no such check.

Adding more hand checks in `read()` would only repeat the schema. I would rather call a schema check right after the parse in `readXml`, passing the element and its path. Every file is then judged against the same bounds the core uses, and the error names the file. That check lives in SchemaCheck.h and words its message as the member's constraint text plus what the schema allows. With it in place, the storedHeight-is-0 branch is redundant and goes away: 0 falls outside the schema's positive integer and is refused in `readXml`, naming descriptor.xml. The existing test's expected text changes to the schema wording. The header comment for OpenedClip should mention the new reason for refusal.

Two smaller fixes go in at the same time. The "pitch" refusal is the one message that omits the path, so it gains the path of the frame file. In `InputFile::readUpTo`, a `bad_alloc` always reports "too large to hold in memory". That is only true once something is already held. When the first read fails, `held` is 0, so the file's size cannot be the cause; it is a plain shortage. In that case I throw `Result::outOfMemory()`'s code and message, prefixed with the path. The case where `held` is greater than 0 keeps the old text.

Tests should pin down, for each bounded member, values just outside the bounds. That includes 0, negatives, values past 32 bits, 1999 and 11001 for temperature, ±16.01 and 1e9 for tint, and wrong-case or empty enum strings. Each should be refused with the file, the member and the allowed text. The values exactly at the bounds must still read. The storedHeight test should expect the schema message.